When an update runs in a job and we wait for everything it started, the product's programs are allowed to outlive the job. Today that only holds for programs sitting directly in the product folder. A program the product starts from a subfolder, such as its DICOM server in a folder below, is treated as leftover work, so the wait does not let it run on. Programs anywhere under the product folder should count as the product's own. Separately, reading the exit code right after the job's last message sometimes fails because the process is not yet counted as ended.

KeptProgram takes the image path, cuts it at the last backslash and compares that parent folder with `folder`, ignoring ASCII case. So only files directly in the folder match, and something like Merovix\dicom\storescp.exe does not. I'll instead check that the image path begins with `folder` plus a backslash and is longer than that prefix. The trailing backslash matters: without it, a sibling folder whose name starts with the product folder's name would match too. The path can be a string_view over the buffer, since nothing needs an owned copy any more. The conhost.exe branch stays as it is.

ExitCode waits zero ms on the process. The job's final notification can arrive a moment before the process handle is signalled, so that reports no exit code even though the program has ended. A bounded wait of one second avoids that without hanging for long if the process really is still running. The return is still nullopt when the wait times out or GetExitCodeProcess fails. The existing test should have the product start a second recorder from a subfolder. It then checks that this recorder is still running after the wait returns, and that it ends once it is released, just like the product itself.